WeakRef packs several statements onto single lines: the copy-assignment operator, the non-null branch in set(), and the body of reset(). This breaks the formatting style the rest of the code follows. Expand these bodies so they read and diff consistently, with no change in behaviour.

WeakRef's copy assignment calls set(o.get()) and returns *this, all on one line. set() returns early when the pointer is unchanged, then resets. If t is non-null, it stores target and calls attachWeakRef inside a braced one-liner. reset() detaches only when target is set. The logic is fine. The compact layout is the problem: it differs from the surrounding style and makes future edits show up as noisy whole-line changes. I'll split these bodies across lines the way a formatter would. The short accessors like get() and the one-line constructors stay as they are, because they hold a single statement.

The behaviour must not change. The early return on equal pointers stays, so self-assignment is still a no-op. The order of reset, then assigning target, then attachWeakRef stays the same. reset() still does nothing when target is null. No test should change. The existing weak-ref tests only need to keep passing, since this is pure formatting.